An unattended install run still creates a window just to activate the main form. Under Wine, a process's first window loads the display driver, which costs megabytes. The embedded main-form stream is also copied out of the program image, and a large script makes that copy megabytes. The run should need neither a window nor the copy.

Right now TCustomForm::ActivateUnseen calls HandleNeeded and then posts kActivatedCode through the form's window, so a run that never shows anything still creates a window. Separately, LoadRcData copies the locked resource into a std::vector, and LoadMainFormStream returns that copy. I'd rather post a call to the thread's own loop than build some hidden window. On Win32 that is a thread message with no hwnd that carries a heap-allocated std::function in lParam, and dispatch runs it and reports any exception. If posting fails, the call is not released and the error is thrown. For resources I'll return a span over the image, which stays valid while the program runs.

This file is the native stub, and it only needs to match the new interface. It gets a PostToLoop that runs nothing, because there is no loop here, just as NativeWindow::Post runs nothing. LoadRcData keeps returning nullopt, now typed as a span. Callers such as ReadComponentStream, ReadFormStream and TfrmMain have to take spans. A test should check that ActivateUnseen still activates the form from the loop without creating a handle.